Tests that run work in a bounded child can only judge it by wall-clock time and by a peak memory figure that also counts the child's own children. On a busy machine a slow wall clock makes these tests fail, or forces limits so loose they prove nothing. Tests need the child's own processor time and its own peak memory, so they can bound the work itself.

Today runInBoundedChild reaps the child with wait4 and takes peakKb from ru_maxrss. That figure can take in the children the child started and reaped, and the only time reported is wall-clock seconds from the fork. A test like the JSON refusal test has to pass a one-second wall limit, which measures the machine's load more than the parser's work. I want the child to read its own VmHWM and its own user plus system processor time just before it exits, and write them down the report pipe after the start figure. The parent then reaps with plain waitpid. A child that is killed or dies of a signal cannot report, so the parent also polls the same figures from outside now and then, and once more before the SIGKILL. Both figures only grow, so the largest reading seen is the best fallback.

Before reading the pipe the parent has to make it non-blocking, because a grandchild left running may still hold it open. The header comment needs to say what peakKb now means and what cpuSeconds is. It should also point callers to bound cpuSeconds and keep the time limit only to end a hang. The existing tests can then run with a 60-second limit and bound cpuSeconds, scaled by sanitizerTimeFactor. A test should also pin that a child spinning for a known amount of processor time reports roughly that figure.